Two generated textures look wrong. The pick-up aura gets cut off: the halo, its glow and the sparkles run past the top and bottom of each of the four animation cells, so flat edges show when the game plays it around a tank. The halo is also a circle while the sparkles circle it on an oval, so they do not line up. The crack map looks like wandering worm trails rather than cracks. I want the aura to fit inside its cells with a halo that matches its sparkles, and cracks that look like split glass or stone.

In makePickUpAura each cell is laid out with cellFrame at c.width() / 4 / 3.84, so one unit is a quarter of the width over 3.84. That means a cell is 3.84 units wide and, for this sheet, probably about 3.12 units tall. The halo is a ring with radius 1.5 (plus 0.04 on odd frames), so it is 3 units tall before anything else is drawn. On top of that come a 0.06 stroke, a soft fill of 1.55 by 1.25 blurred by glowMask over 0.35 units, and sparkles of up to 0.22 radius with ink outlines. Vertically this spills past the cell. The sparkles also sit on an ellipse of 1.5 by 1.2, so the circle and the sparkles only meet at the sides. At the top and bottom the circle sticks out beyond them.

My fix is to turn the halo itself into an ellipse that shares the sparkles' radii, shrunk a little to 1.45 by 1.15 with the same 0.04 flicker on both axes. I'll move the sparkle path to those same radii. Since ring() only makes circles, I'll build the stroke as the ellipse minus an inward offset of it by 0.06, using subtract and offset. That keeps the stroke width the same as before. I'll also shrink the soft fill to 1.35 by 1.05 so it stays inside the stroke, and cut the glow radius to 0.3. The result keeps a margin at every edge of the 3.84 by 3.12 cell. I'll note that reasoning next to the cellFrame call, because the 3.84 divisor is easy to change later without checking the fit. The largest sparkle reaches about 1.15 + 0.22 vertically, plus the outline and glow, which should fit within half of 3.12. This is worth confirming by eye on odd frames, where the ring grows.

In makeCrackMap the worm look has a clear cause. Walkers start at fully random points with random headings. Every step adds up to ±30 degrees to wk.angle, and that change accumulates, so each path is a random walk that curls back on itself. Because the start points are random, they also clump together and leave gaps.

Real cracks zig-zag around a direction that stays fairly steady, and they radiate from impact points. So instead of single walkers I'll seed evenly spaced bursts. There will be at least 2, scaled by w / unit * 2.2. Each burst sits in its own horizontal slot, jittered within the middle 60% of that slot and between 20% and 80% of the height. Each burst sends out 3 to 5 arms spaced evenly around a random turn, with a bit of jitter. Arms will be shorter and thinner than today's walkers.

While a walker moves, I'll keep a heading that drifts slowly, by ±8 degrees per step. Each step's actual direction is that heading plus a ±35-degree jitter that does not accumulate, which gives a jagged but straight-ish line. Steps become smaller so the jags are finer. Branches get a bit more likely, they split at ±45 degrees off the heading rather than off the jittered angle, and they thin by 0.75. Walker width now decays by 0.975 per step, and branching stops below 0.016 units, which matches the thinner starting widths. The normal-map step after this loop stays as it is.

Other art is being retuned at the same time, including button glows, the option panel colour, the jet flames and starfall star sizes, but none of that depends on these two functions. A test should check that for a fixed seed the crack map is deterministic and that every burst lands inside the texture. For the aura, it should check that the outer rows and columns of each cell stay fully transparent on all four frames.